On the diary page, a search opens a results window that the page keeps hold of. If that window is closed and destroyed, the page still points at it, and the next search or reload can touch a dead window. Searching again after closing the results should simply work.

Right now the page keeps `results_` as a plain `TLogQueryForm*` that starts as nullptr, with only a forward declaration of the class. That pointer is never told when the form goes away. If the results window can be destroyed on its own (closed by the user, probably with delete-on-close, or torn down with a parent), the page keeps a dangling address. A later "reuse the existing results window" check would then pass and dereference freed memory.

I'll make it a `QPointer<TLogQueryForm>`, which Qt clears when the object is destroyed. Any existing `if (results_)` test then means "still alive" without me wiring a destroyed signal by hand. QPointer needs the complete QObject-derived type, so the header has to include "uLogQuery.h" and drop the forward declaration. I still need to check every use of `results_` in the page's source to make sure each one tests it before use. A test should open a search, destroy the results form, search again, and expect a fresh form with no crash.